Typing quickly in the search box starts a full session search for every keystroke. Each earlier search keeps running to the end in the background even after a newer query replaces it, and its answer is then thrown away. We want a replaced search to stop early and answer no sessions, never an error, so that stale searches stop wasting work and slowing the current one.

Right now `ConversationServing::searchSessions` takes only the query, so the store can do nothing once a search has started. It bumps `latestSearch_` and ignores stale results when they come back, but the work itself runs to completion. I am giving the interface an optional second parameter, a pointer to `std::atomic<bool>` that defaults to null. Another thread can raise it, and the search then stops and answers an empty list. A pointer to an atomic suits this better than a callback or a cancellation token type: the core search call can poll it cheaply, and callers that don't care just pass nothing.

Every implementer of `ConversationServing` has to follow the new signature, and this file holds two test doubles. `RefusingService` only needs the new parameter, unnamed. In `ScriptedService` I also record, in a new `searchesSuperseded` list, whether each search arrived with the flag already raised. A store test can then check that a search replaced by a newer one was actually told to stop, not just that its answer was dropped. A null pointer is recorded as not superseded.